Importing a MIDI file can use far more memory than the file's size suggests. A file of a few megabytes made of short, dense note events can make the importer build very large event lists, working lists and chords. A corrupt or hostile file can exhaust memory instead of being rejected. The import should treat a file that asks for more than its size can justify as damaged and report the usual MIDI error. The track should be left as it was, no later tracks of that file should be read, and opening the file should fail rather than half-succeed.

Today `ImporterPiste` reads every channel message of the selected entries into `evts` through `LireEntree`, with no count up front. It then walks them into `temps`, `mixes` and the per-pitch `parHauteur` vectors, all growing freely. `Quantifier` then builds a second full vector, `sortie`, and `Allonger` builds another one, reserved at size plus a quarter, so at those points two copies of the working list are alive. `rTempsTravail` also carries `int` fields for pitch, state and note count, and its `Mix` sits after the notes array, so each of the many beats costs more than needed. Finally `LireFichierMIDI` returns true whatever happened, so nothing a deeper step could report would stop the open.

The SMF reader is getting a per-file reading budget held by the file object. Its event records are shrinking to 8 and 16 bytes, and the GP readers are charging their allocations against a budget sized from the file too. I want the MIDI import to draw from that same budget, fetched with `BudgetLectureSMF(f.F)`, so that parsing and importing share one limit tied to the file's size. A fixed cap on event or beat counts would be simpler. But it would either refuse legitimate large scores or let a pathological small file through, and catching allocation failure after the fact is too late to be reliable. So every structure is counted before it is built. Each entry's channel messages are counted with a rewind-and-read pass; the same count lets `LireEntree` reserve exactly. The working list gets one beat at the start plus one per new note-on time. `parHauteur` gets one entry per pitched note-on, and `mixes` one per controller message that `IndexControle` accepts. The rests `Allonger` will insert are counted by running the same per-beat logic without writing. After that come the chord pointers, the chords themselves (sized with `OctetsAccordVide(nbCordes)`, which matches building them with `cAccord::AvecPlaces`) and the mix tables.

What is temporary should be handed back. A small scope guard over the budget returns what it took when the import of the entry ends. `evts` is dropped with a swap once the walk is over, and its share is returned at that point. Chords and mix tables stay in the score, so they are taken straight from the budget and never returned.

Peak memory should also drop. `Quantifier` can work in place, because each beat it writes consumes at least one beat read, so the write index never passes the read index. `Allonger` can resize once by the counted rests and fill from the end backwards; the write position always stays at or beyond the read position. The per-beat work moves into a helper shared by the counting pass and the filling pass, so the two cannot disagree about which beats get a rest, including the last beat whose length is rounded to the grid. The records shrink to `uint8_t` for pitch, state and count, with `Mix` as `int32_t` placed before the notes. Pitches fit because the parser rejects data bytes with the high bit set.

For edge cases, a note whose pitch minus the transposition is negative is not counted in `nbParHauteur`, matching that it cannot be indexed. The beat count is an upper bound and only a reservation. On refusal, `ImporterPiste` sets `CleErreurMIDI` and returns before pouring into measures, and `ImportRapideMIDI` breaks out of its track loop on that key. `LireFichierMIDI` then sets `cle` and returns false.

Tests should pin several cases. A small file whose events exceed its budget should make `LireFichierMIDI` fail with the MIDI error key, and the target track should probably be checked as unchanged. Ordinary files should import to the same chords, rests and mix changes as before, especially where `Allonger` inserts rests, at the last beat, and where quantisation merges beats.